The file-dialog filters for system files (RM, RU, KU), frame files and coupon exports are each typed out by hand as separate string literals, so the same extension knowledge lives in several places and can drift apart. Each file kind's filter text should come from one shared place, and every dialog should keep offering exactly the choices it offers today.

Today `systemFileFilter` returns one hard-coded string. It starts with "Alla filer (*.*)|*.*" and then lists the RM, RU and KU entries. The frame reader has its own literal, "Systemram (*.1X2)|*.1X2", and the coupon export picks between two literals for Stryktipset and Europatipset. Adding a kind, or changing how one is described, means finding every copy. The work on opened systems keeping their file name probably wants one place that knows each kind's extension too. So I am putting the descriptions in a shared header, `shell/filekinds.h`, and building each filter from `kindFilter(FileKind::…)` joined with '|'.

Order matters, and each caller keeps its own. Here "Alla filer" stays first, followed by RM, RU, KU. The frame and coupon filters keep "Alla filer" last. `kindFilter` has to return a "description|pattern" pair with no trailing separator, or the joins produce empty entries. A test should pin each composed filter to the old literal character for character, so the dialogs look exactly as they do now.